In the results panel, clicking on a row's captions chooses that body, but clicking in the blank space between a row's captions does nothing. A click anywhere within a row's band should choose its body, the same as clicking on the text itself.

Today chosenRowBand() works out the chosen body's band. It joins the geometries of the row's four labels (lblPlanets, lblPlanets_Position, lblAspects, lblGrahas) and pads the result a little so the highlight can be painted. Clicks on the labels choose a body, probably through the eventFilter. A press on the panel itself, in the gaps between the labels, reaches the group box and is ignored. The band computation is already the right hit area, but it is tied to the chosen body. So I'll pull it out into rowBand(int body), which guards `built_` and checks that body is in [0, kReportRows). chosenRowBand() then just delegates to it. A new mousePressEvent override checks each row's band for left-button presses and calls chooseBody on a hit. It still forwards to QGroupBox::mousePressEvent, so the base behaviour is kept.

The header needs the override and the private helper declared. The bands are padded, so adjacent bands might overlap. In that case the later row wins, which is acceptable. For the test, I'll click the panel midway between lblPlanets_N and lblPlanets_Position_N, a spot with no caption under it, and expect body N to be chosen.